When a grade file is cut short, runs past its last note, or holds marks outside 1.0 to 6.0, the only report is a notice that names a single file. Steps that go through a whole class, such as the final grade export, need to report every flawed student once, in one combined message. Students whose files are sound should not appear in it.

Today LoadStudentGradeFile works out the faults inside gradeFileNotice and turns them straight into ExamSheet::loadNotice. That notice is a string of full sentences, one file per string, with the path in it. Code that walks a whole class cannot pull "cut short, 200 of 226 lines" or the out-of-range marks back out of that text to build one message listing each student by number and name. So I will keep the facts in parts on the sheet, in a small GradeFileFlaws struct in the header: the line count, whether the file is cut short, whether it is overlong, the list of out-of-range marks, and an any() helper. ExamSheet gets a flaws member next to loadNotice. This is better than parsing the notice, or than loading every file a second time.

The count of trailing empty lines currently lives in gradeFileNotice. It moves into a gradeFileFlaws helper, so that blank lines after the notes still count as no fault. I have to take care that, for a short file, lines is the true count, because the notice prints it. gradeFileNotice then builds its sentences from the struct, with the same wording as before. A class-level collector has to list each student once, even when that student is noted more than once. It has to use sentences when one student is flawed and a list under one heading when several are. The tests should pin down that sound sheets stay silent, and that the export warns exactly once, naming only the flawed students.